When a table starts on row 1 of the sheet, the generated group-sum formula fails on the first data row. Its range of earlier group ends reaches up to row 0, which does not exist, so the cell shows a reference error instead of a sum. Tables starting on row 1 should get a working formula there, and tables starting lower should get exactly the same formula text as today.

The sum formula finds where the current group starts. It takes the largest marker between the table's first row (row_) and the row above the formula. It builds that upper end with indirect(marker & text(row()-1, "#")). On the first data row R that end is R-1. For R greater than 1 this is a real row, even if the range runs backwards, and the max still falls back on row_before_. For R equal to 1, row()-1 is 0. text(0, "#") gives an empty string, so indirect gets a bare column letter and the whole formula errors. row_before_ is also 0 there, but it only feeds max as a number, so it is harmless.

I plan to keep the upper end as a precomputed string member, row_above_, chosen once in the constructor from answers.first_row. For first_row 1 it becomes max(row()-1, 1), so on row 1 the range ends at row 1 itself. The marker there, where a sum is taken, is 1, which is the correct group end. Every other table keeps the plain row()-1. A runtime if() around the reference could also work, but it would change the output for every table and make formulas longer for no gain. Building the string with separator_ keeps locales that use ';' working. Tests should check a row-1 table: the first row sums correctly, and later rows still find their group start. They should also check that the formula text for a table starting at, say, row 2 is unchanged.